In the proto database's compile code, the logic that creates a new node and appends it to the node list is duplicated. Both `begin_node` and `add_child` carry their own copy of it. That makes it easy for the two to drift apart, for example in how `nodes_` is keyed or how `first_node_` and `last_node_` are linked. I want a single shared path for this, with no change in behaviour.

Right now `begin_node` and `add_child` each look up a node by name with `find_node`. If there is no match, each one allocates a `Node` with `alloc<Node>()`, sets `name_`, enters it in `nodes_` keyed by its own `name_`, and links it at the tail of the list through `last_node_->next_`, or through `first_node_` when the list is empty. The two copies are identical. That is the only problem: any future change to node registration has to be made twice. I'll pull the code into one private helper that returns the existing node or appends a new one, and declare it next to `alloc` in the header.

In `add_child` the find-then-create pair collapses to a single call. `begin_node` is trickier because it already calls `find_node` itself. It has to look at `node->file_` to catch redefinitions and abandon them before anything is created, so it keeps that lookup. It then calls the helper only when nothing was found. That costs one redundant lookup on the new-node path, which is cheap and keeps the helper simple. List order must stay the same, with new nodes appended at the tail in creation order, and an existing node must never be re-appended. A test should mix forward references created through children with later definitions. It should check that each name maps to exactly one node and that the list walks in first-seen order.